When a request starts on HTTPS and the server answers with a redirect to a plain HTTP address, the request follows it. The envelope, or the follow-up GET, then goes out in clear. Such redirects should be refused with a clear error. Plain HTTP requests should keep redirecting as they do now.

Today `Execute` follows up to 10 redirections by hand. It resolves the Location into `novaURL` (kept as is if absolute, else resolved against the current URL) and runs the next exchange. The curl side sets `CURLOPT_FOLLOWLOCATION` to 0 and allows "http,https", so nothing stops the scheme from dropping to http. Because the redirect loop lives in `Execute` and curl never follows on its own, the real check has to go there. When `Execute` starts, I record whether `FProtocolo` is https, ignoring case, in a member. Before tracing and following a redirect, I compare the new URL's scheme. If it is not https, I trace and throw `EMotorWinReqResp` with a "Redirecionamento recusado" message naming the target. A public `SomenteHttps()` accessor lets the curl engine narrow `CURLOPT_PROTOCOLS_STR` to "https" as a second guard. It can also set `CURLOPT_REDIR_PROTOCOLS_STR`.

The test should run 301, 302, 303 and 307 from an HTTPS server toward a plain server. For each, it should expect the exception, the message prefix and target, `HttpResultCode` equal to the status, and an empty response. The plain server must receive zero requests. The test should also check that a plain request to that server still succeeds.